Searching a list backed by a table of wide rows is slow. Today each incremental search step matches text against the rows themselves, even when the list only reads a narrow index. Such a member should search a compact copy of its searched text that the connection keeps, so a search stays fast.

In FormDaftar::mulaiIsi, a Cari fill builds its continuation statement from sqlPencarianBertahap. That statement puts teksDicari(a) LIKE '%' || ?1 || '%' into both the selected columns and the WHERE clause. For a member whose table has wide rows, every step reads those rows in full, which is the cost we want to avoid. The SQL side will instead call cari_salinan(name, rowid, ?1) when the member sets salinanCari. That function can only work if the connection already holds the copy for that member. So before the lanjut.buat lambda first prepares the search statement, mulaiIsi has to call siapkanSalinanCari(*conn(), a_) once, and only for JenisIsi::Cari.

I make it a single call at the start, not part of each buat step, because the copy belongs to the connection and not to any one batch. For members without salinanCari, siapkanSalinanCari returns true and does nothing. Its false result (the copy could not be made) is ignored in mulaiIsi, and that still needs a look. Tests should cover three things: a salinanCari search returns the same rows as the LIKE path, a non-Cari fill never builds the copy, and members without the flag behave as before.